The command classes such as the print-list command hold a reference to the whole main window and carry hard-coded, untranslated user-facing strings. They should depend on a narrower command-facing interface, so they can be tested and reused without the full form, and their messages should be translatable.

Today PrintCommand takes a MainForm& and reaches into it for everything. It uses it for the session, SaveRecordEdits, SelectedCount, gridMain, listModel, listPane, showOutcome and the command binder, and as the dialog parent. It also exposes kNothingTitle and kNothingText as static QStringLiteral constants. The coupling to the concrete form drags in MainForm.h and makes testing the command hard. The literal strings bypass tr(), so they can't be translated. The same pattern exists in ListCommands, LibraryCommands, EditDetection and DropHandler, so I'm changing them together.

I'll replace MainForm with a forward-declared CommandContext. The header holds a CommandContext& instead, and the constructor parents itself to context.mainWidget(). List access goes through listPane(), and the "PrintListButton" string becomes a command id constant. I'll drop the public constants in favour of tr() at the call site, so any tests or callers referencing kNothingTitle/kNothingText need a look. A test should still pin down that the empty-list path shows the error and returns, and that the button binding still fires printListCommand.